The ephemeris tool has no way to print a monthly almanac over a range of months. Users want an `--almanac` mode that takes `--from` and `--to` as year-month values (YYYY-MM) and prints its own table in text, csv or json. Misuse of this mode should fail with a clear one-line error that names the option involved, just as the existing modes do.

Today `--from`/`--to` probably accept only full dates, and nothing reads a bare month. I am adding an `--almanac` mode that takes its range as months. The risk is in the argument handling, so the failure table in EphemerisFailures needs the new cases. A month given to `--from` without `--almanac` must be rejected, and the message must say that a month is read only with `--almanac`. The mode itself must reject a non-month like "2026-13", full dates in place of months, a missing `--to`, and a `--to` that comes before `--from`. A range where both ends are the same month is valid. Unusable combinations are refused: `--events`, `--format tsv`, and `--bodies`, since the almanac has its own columns.

Usage errors exit with status 2. The precise-model range failure exits with 1 and names 1000, matching the existing `--events` case for the year 0999. So a range that starts in 0999-12 must be checked against the model's lower bound, not just its end month. Each case goes through expectOneLineError, which pins down that every error is a single line.